The traditional-cipher flip search tests only cover archives whose entries are plain text. An entry that starts with incompressible bytes and then turns to text is not exercised. In that shape, the output after a flip may look no newer than the genuine garbage-like data before it, so the search may look in the wrong place first or not at all. I want that case in the test set, and the flip must still be found there. Separately, the test's time allowance should not cause spurious failures on a loaded machine.

Today the fixture writes two source files, report.txt and small.txt, both from Words, and zips them with zip and 7zz. TraditionalFlipTest then flips one bit of an entry and expects TraditionalFlipSearch to find exactly that bit. It runs under SearchBudget::kDefaultTime and kDefaultTrials. The search orders its stretches by looking for the first stretch from which the output stays newer than what came before by a margin. That assumes the output before the flip is clearly less novel than the garbage after it. Random bytes at the front break that assumption: the floor is already high, so no stretch may qualify. I am reworking Order so that stretches after such a suspect go first along with it and the one before it, as the flip may lie later, and so that Find stops once the budget is hit. The tests need an input that reaches this path.

I am adding mixed.bin: 6000 bytes drawn from a std::mt19937 seeded with 13, followed by Words(3000, 14), and a zip_mixed producer that deflates it under the same password. Deflate keeps random bytes in stored blocks, so the entry mixes stored and compressed data, and the text part carries the low-novelty output the heuristic misreads. The fixed seed keeps the archive reproducible across runs. Flips landing in the random part and flips landing in the text part should both be found.

The budget in this test becomes 20 seconds, with trials left at the default. This test asks whether the flip is found, not how fast. Search cost is probably measured by a separate test, which still needs a look. The fuzzer separately gains an encrypted-flip check, requiring small stored data to always be found.